Desks sharing a Postgres database have no way to get the receiver to send a command SMS to a unit. Desks should be able to queue commands in the shared database and have the receiver holding the modem send them and record each outcome, including commands queued while that receiver was away.

Today the session worker opens the database, stores reports, and runs alarms and event forwarding from readLoop. Nothing lets another desk reach the modem. The need is for the receiver that owns the port to drain a shared queue of commands. I'll give SmsSessionWorker a CommandQueue, created only when the database kind is Postgres and the table exists. It listens on the commands channel, and it is released in closeDatabase before the connection goes. On a file database it stays null. If setting it up throws a DatabaseError, it is skipped so that reports still get stored.

A notification alone could be missed while the receiver is away or busy. So commandsWaiting also looks once per storagePoll. lastCommandLook_ is reset when the database reopens, which makes the first pass look straight away. sendQueuedCommands runs after forwardEvents. It claims one command at a time until none are left or a stop or port loss happens, passes the modem output through to the listener, and records whether the send succeeded along with what the modem showed. If finish fails, the command stays "sending". Tests should pin down the poll gating, the notify bypass, and the null queue on a file database.